The Kenwood radio's start-up still lives in the main window: the port-opened timer belongs to the form. It fires the initialisation, sets the rig-answering flag and queues the server connection from the station. The Kenwood subsystem owns the link and its operations, so the radio cannot open, close or start its own initialisation. Tests have to reach into the form's timer to ask whether an initialisation is pending. The radio should own its port and initialisation. The station should only connect the server behind it, and tests should ask the radio directly.

Today the form's timer has its timeout wired to the station's TimerRXTimer. When it fires, that handler stops the timer, sets state.RigAnswering and calls the Kenwood subsystem's ButtoninitClick. Then it submits a request that presses the server's connect button if the checkbox is ticked. The station opens and closes the port through closeRigPort and OpenRigPort on the subsystem. Several end-to-end and fault tests check the form's timer with isActive to learn whether the initialisation is still due. The failed-port test in this file is one of them.

I plan to move the timer and the port handling into KenwoodRadio, which then owns its link and operations. It gives out closePort, open and a query, initialisationDue. When it submits its initialisation it emits a signal. The station connects that signal to a slot that only queues the server connection behind the request. This keeps the ordering the old comment describes: the server connects once the initialisation is over. I keep the connection request as the station's own work rather than moving it into the radio. The radio should not know about the server.

The tests change with this. The failed-port check asks the radio whether initialisation is due. A port that never opened must still leave nothing pending and no server connecting. The operations bench now builds the radio from its parts and takes the link and operations from it. A radio that missed a reply starts initialising again on its next reply, so the timeout cases in reportAfterTimeouts each get a radio of their own. The remaining hunks here are only formatting and include order.